On the database window's SGA page, the tuning advice in the right-hand column is a single long line. When the window is narrower than the page needs, that advice is cut off. Shrinking the window further makes the labels crowd together, so the captions end up drawn over the figures. When a row's advice takes more than one line, the size and indicator figures stretch and no longer sit level with their captions. The advice should wrap so it can be read in full, the figures should stay aligned, and a window that is too small should scroll instead of overlapping text.

Right now createSgaPage builds a plain QWidget with a QGridLayout and returns it as the tab. The helper lambda area places a caption, the size label, an optional title, the indicator labels and a hint label in column 6 of each row. The hint is never wrapped, so it sets a long minimum width. The stretch sits on column 7, which is empty. When the tab gets less room than that, the grid has nothing to give back except by squeezing labels, and they paint over each other. The hint column can't take up slack either.

I'll wrap the page in a QScrollArea that is widget-resizable and has no frame. The scroll area takes over the object name tabSGA, so anything that looks the tab up by that name should still find it. It's worth checking that nothing expects tabSGA to be the inner grid page. The hints get word wrap and a minimum width equal to the advance of the phrase 空き領域が大きい場合, measured with the page's font metrics. That keeps a short first clause on one line instead of breaking after every word. Moving the column stretch to 6 lets the hint column absorb extra width, which is what allows it to unwrap on a wide window.

Wrapping creates its own problem: a row becomes as tall as its wrapped hint, and the size and indicator labels in that row would grow to fill it and drift away from their one-line captions. So every figure gets a vertical size policy of Fixed, keeping its current horizontal policy. I do this inside area, for the size label and each indicator, because that is where every figure passes through. The optional hintLabel that callers pass in, such as pnlDBHint, also goes through the same wrapping, so externally owned hints behave the same way.

A test should open the window at a small size and check three things: the page scrolls instead of overlapping, every hint label has word wrap on and shows its full text, and in a row with a wrapped hint each figure is still one line high and vertically level with its caption.